The fake network's HTTP fetch copies each scripted response twice: once into a local copy of the whole script while the lock is held, and again into the returned string. For multi-megabyte catalog bodies this doubles the memory traffic. The fetch-cost benchmark should measure only the single copy a real network would make.

Today HttpFetch takes the lock, records the URL, and copies the entire FetchScript out of scripts_ (body included) into a local. It then sleeps for delayMs outside the lock and builds the result from that local, returning an empty string when fail is set. So a large body is copied once into `script` and once more into the return value, and into `script` even when the script fails and the body is thrown away. I want the body copied exactly once, straight from the map entry into the string that is returned.

Under the lock I'll keep only delayMs and, unless fail is set, copy the body into the result string. An unknown URL returns empty right away, after it has been logged. The sleep still happens outside the lock. Behaviour doesn't change: unknown URLs and failing scripts still answer empty, and the delay still applies. A test should pin all three cases.